When notes go out over OSC to a listener on the same machine, an offline render sends iterations far faster than the listener can read them. Its socket buffer holds only a few hundred messages, so the rest are silently lost. Sending should be held to a pace the listener can keep up with, so that it receives every iteration even of long renders.

Today osc_note_sender::on_iteration builds and sends its messages as soon as each iteration arrives. Live play is held back by its clock, but an offline render has no clock and produces iterations far faster. A local UDP listener's buffer holds only a few hundred messages, so a long render overruns it and drops notes. The existing test sends only 60 iterations, which fits in the buffer, so it never caught this. I'll add a token-bucket style pace() that runs before each send. It uses a steady_clock next_send_ time kept as a member. next_send_ advances by 1/2000 s per iteration and is clamped to no more than 50 ms behind now, so a burst of about 100 can go out at once. When next_send_ is ahead of now, the sender sleeps. Live play, which is slower than this rate, then never waits.

The header's comment should state the 2000-per-second limit. The OSC test should send 1000 iterations, far more than a socket holds, and expect all 1000. Its start-time comparison becomes approximate, since the value is a float.